When a table has a column declared without a type, the dictionary loses that column from its column types: the name is never recorded there. As a result, the type map's rule for untyped columns never applies. Every column, typed or untyped, should appear in the loaded column types so the mapping treats it correctly.

Right now `TDBDictionary::LoadColumns` records each column's type with `info.ColumnTypes.SetValues(name, ColumnTypeText(*meta))`. For a column with no declared type, `ColumnTypeText` gives an empty string. Setting an empty value through `SetValues` drops the line instead of keeping it. The column still reaches `ColumnNames`, but it has no line in `ColumnTypes`, so whatever reads the type map later cannot tell "untyped" apart from "unknown column". `NotNulls` and `Defaults` keep using `SetValues`. Their values are never empty in the same meaningful way, or an empty default really should mean "absent".

I'd rather not change `SetValues` itself, because other callers may rely on its drop-on-empty behaviour. A small local helper fits better. It looks the name up with `IndexOfName` and writes `name=type`, replacing the line if it exists and appending it if not. That way an empty type leaves a `name=` line, and reloading a column replaces its line instead of adding a second one. Names that contain `=` probably still need a look, since the helper does no quoting. A test should load a table with an untyped column and check that it shows up in `ColumnTypes` with an empty value, and that the untyped-column rule then applies.